Some prompt-download tests fail on a busy machine for the wrong reason. FileLevelFailuresSkipOnlyThatFile checks that each bad answer from the store is refused for what it is. A wrong status, a redirect to plain http or an oversized body are examples. On a loaded host, though, the fixed per-file and connect time limits can run out first, for instance while 32 MB is being sent. Today a test can widen only the budget for the whole pass. Tests need to be able to widen the connect, per-file and pass limits together, and then put back the normal values.

Right now the pass budget is the only limit that can change at run time. It lives in the atomic s_pass_ms, and prompts_set_pass_budget_for_test sets it, falling back to kPassMs when given zero or less. The connect limit and the per-file limit are fixed. The prompt_pass_t constructor passes kConnectMs and kFileMs straight to http_set_common. Each fetch then sets CURLOPT_TIMEOUT_MS to the smaller of kFileMs and what is left of the budget. So on a busy host, a case meant to show that a 32 MB answer is refused can hit the file timeout before the size check ever runs. The test then passes or fails for a reason it is not testing.

I'll treat the other two limits the way s_pass_ms is already treated: s_connect_ms and s_file_ms atomics, with the constants as their defaults, read with load() everywhere the constants were used. The test hook becomes a single prompts_set_time_limits_for_test(connect_ms, file_ms, pass_ms). I prefer one call to three setters because a test widens all three together and restores all three together. Each argument keeps the existing rule: zero or less means the default, so a call with all zeros is a full restore. A pass that is already running has read its connect limit, so a change to that applies from the next pass onward, while each fetch reads the file limit afresh.

The old function goes away, so its callers have to move over. EveryMissingFileOfEveryLanguageInOrder becomes a call with zeros for connect and file and 600000 for the pass, and its restore guard calls with all zeros. FileLevelFailuresSkipOnlyThatFile gets the same kind of RAII guard with generous limits, so each case fails only for what it actually checks.